The test helper that forks a child process to hold a folder's lock, with its companion function that signals readiness and then waits to be killed, lives privately inside one catalogue test file. Other lock tests need the same "another program holds this lock" setup and would otherwise copy it. I want it available from the shared test support so every test can use one well-behaved version.

Right now the test file defines `hold_until_ended` and the `LockHolder` class in its anonymous namespace. `LockHolder` opens a pipe and forks. The child runs a supplied `hold` callable that takes the lock and then calls `hold_until_ended`. That function writes one byte to the ready descriptor and pauses forever, and it exits with 4 if the write fails. If `hold` ever returns, the child exits with 3. The parent reads the byte to set `held_`. `end()` sends SIGKILL and reaps the child, and the destructor calls it. Because all of this is file-local, nothing else can reuse it.

I'll move both into a support header next to `library_fixture.h`, in the `quiravo::testing` namespace, and pull them in with using-declarations, the same way `read_file` and `TempDir` already are. That keeps call sites such as `relprobe_holding` unchanged. Moving them into a test base fixture is the other option, but these are plain values built from a lambda and don't need fixture state, so a free class works better. The new header has to bring its own includes: `<functional>`, `<cstdlib>`, `<csignal>`, `<unistd.h>` and `<sys/wait.h>`. It should not rely on whatever this file happens to include. Since it's a header, `hold_until_ended` needs `inline`, and the class body is implicitly inline already.

The behaviour must stay exactly the same. That covers the two exit codes, the non-copyable type, and `end()` being idempotent through the `pid_ <= 0` guard. `relprobe_holding` returns `LockHolder` by value, so it relies on guaranteed copy elision, and that still holds. The existing lock tests in this file are enough to pin down that a holder still blocks and that ending it releases the lock.